Groups and sub-details don't work in the data loop yet. A group band placed on a report is never checked for a break, so its header and footer never print and never appear in the report's band order. A sub-detail that names a controller band as its master is ignored. Progress reporting has its own problems. Working out the total reads every row before the first page can appear. A nested loop can also post progress as if it were the report's own. Groups and sub-details should print in the right order, and progress should not delay the first page.

Today the controller only knows about other controllers. `SetMaster` accepts a report or a controller and nothing else. `CollectDependents` walks the owner's components and keeps only controllers whose master is our home. `CheckGroups` simply returns false. Groups therefore take no part in preparing data, listing bands, or breaking. Sub-details sit behind controller bands, and a band cannot be a master at all, so those sub-details are invisible too.

I'll let a controller band be a master. When walking components, I'll take a band's own controller through `BandController()`. I'll also pick up any `TBVGroup` whose master is our home and keep it in `fGroups`. Each group needs `FreeNotification`, and `Notification` has to drop it from `fGroups` the same way it drops leading and trailing controllers. Components already in `csDestroying` should be skipped, or tearing down a form could register dying objects. A group whose host report differs from ours gets ours. Preparing and unpreparing data also reach the groups.

For breaks, order matters. If an outer group breaks, every inner group must break too, whatever its own value. So I'll walk `fGroups` in order, let each group check itself until one sets its flag, and force all the later ones. One helper covers both the normal break test and the reprint-on-new-page test, since only the per-group check differs. Headers print outer to inner and footers inner to outer, mirroring how `ListBands` will chain them. Group bands go after the header band, and their footer bands go in reverse just before the footer band. That should give the invoice fixture its expected order: CountryGroup before the detail, CountryFooter after the sub-detail's footer. I'll iterate over copies of `fGroups` while printing, because printing can trigger notifications that change the list. `InvertGroupBreaks` flips every flag; that gives the loop a way to toggle break state around the footer and header printing. `ReprintGroupHeaders` returns early if any group already has its break flag set, because a break being printed opens its own headers. Without that guard the headers would print twice. `Execute` clears each group's `HasValue` at the start so a rerun does not compare against stale values.

On progress, `Execute` currently asks `DataRowCount()` for the total even inside a nested loop. It reads the count through `RecordCount`, which can mean reading the whole result set before anything prints. `reportsProgress` also doesn't require the home to be the report, so a sub-detail's loop could post percentages. I'll give `DataRowCount` a flag. Without reading, it returns -1 when the dataset doesn't already know its count. The loop then fetches the real total once `PageNo()` is past 1 or the rows are exhausted, and only posts progress while the total is positive. Both the initial count and `reportsProgress` are restricted to `homeIsReport`.

I considered registering group bands through the class registry only and discovering them lazily. But the controller is the one place that already owns dependent ordering and lifetime, so groups belong beside `fLeading` and `fTrailing`.

Tests should pin down three things. First, the invoice template's band order and its references surviving a write and re-read. Second, that progress with an engine-known count never reads ahead. Third, that an unknown count is resolved after the first page, with every later page reporting a consistent total. Break cascading and header reprinting on a new page deserve their own checks too.